Opening a file in the player is slow to show the first picture. Rendering the file already prerolls the pipeline and decodes the opening pictures, but the graph then throws that work away before playback starts, and Run has to preroll everything again. Open plays straight after rendering, so those prerolled pictures should be the first ones shown. Other users of the graph must still see a normal stop. The benchmark also needs to measure when the picture actually appears on screen, not when the renderer first counts a frame as played.

Today the graph's state calls map directly onto the pipeline. Run asks for GST_STATE_PLAYING. Pause asks for GST_STATE_PAUSED. Stop sets target_ to State_Stopped and, when there is a file writer, first ends the stream. SetRate stores rate_ and seeks whenever the pipeline is at least PAUSED. AddFilter and RemoveFilter take the mutex and edit the pipeline whatever state it is in. The stop between rendering and playing probably drops the pipeline below PAUSED, and that is what loses the prerolled buffers.

I want an opt-in keep-prerolled mode that the form turns on through a startup interface it queries before ClearGraph and RenderFile. While it is on, a stop can leave the pipeline paused and record that fact in prerolledStop_. I would rather not make every stop stay paused. Callers expect Stop to release resources, and editing a paused pipeline is risky. So the real stop is deferred, not dropped. A private settleStop lowers the pipeline to GST_STATE_READY the moment the graph needs a genuine stop. That happens when a filter is added or removed, and when the mode is switched off. Run and Pause go straight from the paused pipeline, which is the whole gain, so they only clear the flag. Stop clears it up front, and the keep case then probably marks it again further down. The writer path should keep its current behaviour.

SetRate is the subtle part. During a prerolled stop the pipeline reports PAUSED, so the existing check would seek, flush the prerolled pictures and undo the benefit. A really stopped graph only takes the rate when it runs, so SetRate should just store rate_ and return S_OK while prerolledStop_ is set. Positions set during this window still need a look for the same flushing concern.

The player's benchmark changes to match. The paused picture is drawn but not counted by get_FramesDrawn, so the benchmark grabs the middle of the video area and times when it stops being black. It reports the played-frame time alongside. Tests should pin down four things: a stop with the mode on leaves the pipeline paused, adding or removing a filter or turning the mode off drops it to READY, SetRate during that window does not seek, and Run afterwards shows the prerolled pictures.